The hour-long soak test in EffectSoak copies the whole graphics-stage setup by hand just so it can turn off the OPL device. The shared stage starter always resets with a default configuration, so this test cannot use it. If the startup sequence changes, the copy can quietly drift from it. The test should get the same startup as other tests while still choosing its own configuration.

Today the soak test builds a VpcConfig with oplPresent set to false. It then spells out the startup steps itself: VpcReset with that config, SetVideoMode(0x13), FetchRomFont, BuildSineTables, RestoreLogoPalette, ShowLogoPalette and DrawLogo(60, 40). That is because StartGraphicsStage always resets with VpcConfig{}. The simplest fix is to have StartGraphicsStage take a const VpcConfig& that defaults to VpcConfig{} and pass it to VpcReset. Existing callers keep their current behaviour without edits, and this test can just call StartGraphicsStage(silent).

Before swapping the test over, I need to confirm that StartGraphicsStage really does every step the test currently does, including showing the palette and drawing the logo at (60, 40), and in the same order. If it does not, the soak would begin from a different frame. After that, the test should still pass unchanged: the bounce stays in range, the period holds, memory stays flat, and the key lands inside the hour's last frame.